When a user clicks a column header to sort a browse list, records backed by a table still come only in the order of the chosen key. The list should sort by the clicked column's field, in either direction and case-insensitively, within the key's range. Paging and the locator should follow that sort.

Today the View class holds only a key index, a range (rangeComponents_ and range_) and a filter. It passes the key and range into each ScanRequest, and locate() starts AtOrAfter only when a key is set. A table-backed browse list therefore has no way to ask for a column's order. The ScanRequest now carries a list of sorted fields, so View needs to keep such a list too. I'll give it setSortFields and sortFields, which store a vector of SortedField beside the key. The key stays the source of the range. An empty vector means the key's order again, so no separate reset call is needed.

read() copies the sorted fields into the request. locate() must also treat a non-empty sort as enough to start AtOrAfter, even with no key, and then compare the sort fields. TableBrowseSource maps a column's bound address to a field number and sends the locator text to the first sort field. The tests should pin down several things: a blank name sorts first, case is ignored, and equal names stay in row order. Paging must work backward and forward, and locate() must honour a descending sort. Clearing the sort must bring back the key's order.